Today the fused 2D forward transform can only start once every row of the plane is in memory. A caller that reads a picture row by row, from a file or a decoder, has to finish reading before any transform work begins, so reading and transforming never overlap. I want a streaming mode where the transform starts right away and follows the reader. Each worker should wait only for the rows it actually needs. The reader should be able to report progress, finish, or abandon the transform. The output bytes must not depend on thread count or on how the rows arrive.

Right now forward2d first runs every span's forward2dPrepare, which converts the rows a span reads that other spans overwrite. After that, runParts launches each span's forward2dRun. The run converts its own rows into the ring as it goes, on the assumption that every source row is already in the plane. That assumption is what blocks a reader-driven mode. Preparation touches rows outside each span before any run begins, and a run reads rows up to `reach` without any check.

I'll give the run an optional feed, DwtFusedFeed, holding two callbacks and a context. Before converting rows up to min(reach, ownEnd), the run asks waitRows for at least that many rows. It caches the answer in `arrived` so the call happens only when it needs more. A result of -1 means abandon, and the run returns at once. The second hazard is a span's final steps: from pair j1 - kFusedNeighbourPairs onward, they write rows the next span converts first and read rows it overwrites first. Before those steps the run calls waitNeighbour exactly once. For the last span, waitNeighbour instead waits for its own trailing rows to be converted. Passing a null feed keeps today's behaviour, with `arrived` set to height and `neighbourWaited` set to true, so the existing forward2d call only adds a trailing nullptr.

I considered a single wait in the run for the whole plane and rejected it, because that brings back the serialisation I'm trying to remove. The harder part is preparation. Its leading rows, those before 2*j0, arrive early, while its trailing rows only come once the reader gets past the span. So forward2dPrepare gets a `parts` mask with kFusedLeadingRows and kFusedTrailingRows bits. The feed driver can then convert the leading rows early and the trailing rows later. kFusedOutsideRows is both bits, and forward2d passes it to keep the current one-shot behaviour. Inside the prepare loop, a mirrored row is skipped when its side's bit is clear. Mirroring can make a trailing-side index map below 2*j0 near the picture edges, so the test is on the mirrored r, not on e, and that is the right choice.

Beyond this header, tellPairs, resultSource and ResultSink move out of the forward file into a shared fused_order header, so the feed driver can reuse them. I also declare dwtFeedStartWith here, the per-pass-set entry behind the public dwtFeedStart/dwtFeedRows/dwtFeedFinish/dwtFeedAbandon. The driver implementation and every pass set's kernel signatures must follow the new prepare and run parameters. The scalar and generic sets probably need the same edits as the SIMD ones. Wide pictures that don't fit the fused ring fall back to a whole-plane transform at finish time, with rowsDone never called, as the public comment says.

Tests should check that the streamed result is byte-identical to dwtForward2dStreaming across thread counts and delivery patterns. That means all rows at once, one row at a time, and uneven chunks. Cover small heights where mirroring crosses spans, odd heights, and the smallest allowed width and height of 2. Check that rowsDone reports every result row on finish, and that abandoning midway returns promptly without hanging while threads are waiting.